When a timer callback run from a frame of the terminal event loop throws, the throw should end only the level of the loop that is running, never the whole process. Today such a throw can escape the frame uncleanly. What is wanted: afterwards the loop depth is back to zero, the terminal has left raw mode, and no throw is left pending. An error should print its message the same way the console prints errors, while a halt should end the level without printing anything.

The event loop runs timer callbacks inside each frame, and a callback can reach the runtime's throw machinery either through fire with an ErrorId or through system_throw with a thrown value such as a halt request. The loop has to catch that throw at its own boundary, unwind its level, restore the terminal out of raw mode, and clear the pending throw. The risk is that a stray throw crosses the loop, or leaves the depth raised and the terminal raw, and then takes down the process.

My fix handles the two kinds differently. An error is reported in the console's usual format, so script_invalid_facet_type with -7 should come out as "invalid rate value: -7". A halt is a deliberate stop, so it ends the level and prints nothing. Where exactly this happens in the loop, and how the error is formatted, needs a look at the loop and the console printing code. Adding another catch in each widget callback would be the wrong place, because timers are not the only route into the frame.

The test puts both cases in one table-driven test. For each case it clears the timers, adds a timer that throws, captures stdout, and runs the loop. It then checks that loop_depth is 0, that terminal.raw is false, that sys.thrown is 0, and that the output is the expected error text for an error and empty for a halt. The test needs fire.h, system.h, word.h and interpreter-state.h to raise the throws.